The Python classes exposed from the multimodal converter bindings carry no docstrings, so `help()` and IDE hovers on AudioTranscript, AudioTranscriptMetadata, TextResult, KeyFrame, VideoSegment, VideoCaptionMetadata and HybridVideoToCaption show nothing useful. The same holds for HybridVideoToCaption's `from_preset` and `convert`. Users need short descriptions of what each record holds and what the captioner's settings are (captioner and transcriber keyword maps, segment duration, prompt), and of what `from_preset` raises. The docs should match what the C++ code actually does. Other binding modules are getting the same treatment, so this module should not be left bare.

Today each of these types is registered through `bind_class<T>(m, schema, "Name")` with only the module and class name. Nothing attaches a `__doc__`, so the Python side shows the default pybind11 text. `from_preset` and `convert` on HybridVideoToCaption are bound with `def_static` and `def` with no trailing string, so their signatures print without any explanation. The cause is plain: no documentation was ever passed. There is no behaviour bug here.

My plan is to pass a docstring as the extra argument at each registration point. `bind_class` has to accept a trailing doc argument. The other binding files making the same move use that form for RetryConfig, ValidatorInput and others, so I'll follow that convention rather than setting `__doc__` on the class object by hand afterwards. That keeps the text next to the registration and lets pybind11 merge it into its generated signatures. For the methods, pybind11 already accepts a `const char*` among the extras, after `py::arg` and `py::kw_only()`, so I append the string there. I leave the read-only `preset`, `video_captioner_kwargs` and `transcriber_kwargs` properties alone for now.

The wording has to describe only what the code does.
- AudioTranscript: its constructor copies text, times and language through as given, so I'll say the converter's values are kept.
- KeyFrame and VideoSegment: both are built with `from_value(dumped_value(fields))` from kwargs, and the `__getattr__` on KeyFrame reaches into `fields`. So I'll say undeclared keys are kept after the declared ones.
- VideoCaptionMetadata: the constructor feeds the summary and segments through validation, so "validated" is fair.
- TextResult: metadata may be a transcript record, a map or null.
- HybridVideoToCaption: the captioner settings go under `lm_invoker_kwargs` (`model_id`, `credentials`, optional `base_url`), with an optional `segment_duration` defaulting to 10 seconds and an optional `prompt`. Transcriber settings are flat, as the converter builder takes them.

I should double-check the default of 10 and the ValueError cases against the preset code before committing the text.

One edge case is GIL handling. `convert` still runs inside `without_gil`, and adding a docstring changes nothing there. Another is ordering of extras in `from_preset`. The doc string after the default-valued `py::arg`s is fine, because pybind11 treats strings as docs wherever they appear among the extras. I must not break the `py::dict()` defaults.

Beyond this file, the `bind_class` helper must have an overload or default parameter taking the doc. If it doesn't already, that header changes too. The other binding modules are being updated in parallel, so they share that signature.

A test should import the module and assert that each of these classes has a non-empty `__doc__`, and that `HybridVideoToCaption.from_preset.__doc__` and `convert.__doc__` contain the descriptive text. A test checking one stable phrase, such as "HybridPreset", is enough; asserting the full sentences would make the wording brittle. It should also confirm that `from_preset` still accepts keyword-only arguments with dict defaults, so the docstring didn't shift an argument.